When an image fails to load or save, the imaging code only says "no". Every reader, decoder and encoder returns a bare false, and a bitmap keeps nothing but a broken flag. Neither users nor the logs can tell an unknown format from a truncated header, an oversized image, a path that is not a regular file, or a file replaced after it was measured. Each failure should carry a reason category plus the underlying library or system text. Adding a format should also stop meaning new dispatch cases in several places.

Today the internal header declares one set of free functions per format. There are ReadJpegInfo, DecodeJpeg, EncodeJpeg and ChooseJpegDenominator, the PNG trio, and the BMP trio. A FileFormat enum, filled by SniffFormat, picks among them. ReadInfo and DecodeStored each switch on that enum. The signatures also drift apart. Only JPEG takes a denominator. BMP decodes without a colour profile. PNG and BMP encode with a dropAlpha flag, and JPEG with a quality. Encoders are named through extern Guid constants at the top of the header. Every one of these returns a plain bool, so the reason for a failure is lost at the point where it is best known.

The root cause is twofold. There is no channel for the reason, and the per-format entry points are shaped too differently to share one. I want both fixed together, because threading an error parameter through ten mismatched functions and two switches would only cement the mismatch. So each codec file will fill one row of operations with a uniform shape: sniff, readHeader, decode, scaleDenominator and encode. Each returns false with the reason written into an Error. SourceInfo then holds a pointer to the codec instead of a FileFormat. ReadInfo becomes "sniff, seek back, call readHeader", and DecodeStored calls decode with no switch. A codec that decodes only at full size leaves scaleDenominator null rather than faking one. Quality and the ICC profile travel in an EncodeOptions, so one encode signature fits every format.

I considered virtual codec classes, but a table of plain function pointers keeps each codec file free of a class hierarchy. It also lets the sniff stay a static function beside the decoder. The sniff window becomes a named constant, kSniffBytes, of 16, and the caller sizes its buffer from it. A new Fail helper sets the error and returns false, so every bail-out stays a one-liner. ErrnoText turns errno into the system's words.

Edge cases need care. Files shorter than the sniff window must still sniff correctly, and the JPEG check needs 3 bytes while the PNG signature needs 8. If nothing matches, the reason is UnknownFormat, and readHeader is never called. OpenForReading must read errno before the close that follows a failed fdopen. An EINVAL from OpenRegularFile means "not a regular file" and not a generic open failure. A mismatched device or inode becomes SourceChanged. libjpeg reports through longjmp, so OnError has to format the library's message into the error manager before jumping. spng gives result codes that spng_strerror can turn into words.

Other work follows from this. The Guid externs and the dropAlpha parameter leave the internal interface. The public side probably needs codec handles in their place; that still needs a look in the public header. The encoders will likely have to decide on dropping alpha themselves, using IsOpaque. Bitmap::Impl needs to keep the Error alongside broken, so a second attempt reports the same reason. Every codec file needs its functions renamed into the table shape and its return-false paths converted.

Tests should pin down the observable reasons. Unrecognised bytes give UnknownFormat. A truncated or corrupt JPEG or PNG gives BadHeader with non-empty library text. A JPEG whose component count is unsupported names the count. Dimensions past the allowed size give TooLarge. A directory or other non-regular path gives NotAFile. A file swapped after its header was read gives SourceChanged. A failed decode reports the same error again on a retry. Sniffing must accept buffers shorter than the window without reading past them.